The wired M-Bus scan state machine in TMBusScanDecode::stepWired repeats the same small block in many states: wait out the primary or secondary pause, send a request on the command port with a timeout, then move to the next step. Two read states also repeat the same "wait for an answer, then hand it to the slave reader" logic. This repetition makes the state machine long and easy to get subtly wrong when a step is added or edited. Please make it more compact and uniform without changing which requests go out, their order, pauses or timeouts.

Right now stepWired has eight states (2, 5, 7, 9, 101, 103, 105 and 124) that all do the same thing. Each calls pausing with either m_timing.pausePrimary or m_timing.pauseSecondary and returns next while the pause runs. Once it ends, each calls send with a request, s.CommandPort and an mbusTimeout of kShortExchangeBits or kReadFrameBits, sets Step and breaks. The only differences are the pause, the request bytes, the timeout and the next step. States 10 and 125 also share a block: waitAnswer into a local answer, return on Pending, and call readSlaveAnswer only if the result is Arrived, which sets finished and valid.

I want one member that takes now, the pause, the request, the timeout in milliseconds and the next step, and returns the time point the caller should hand back. While pausing it returns the next from pausing. After sending it sets Step and returns now. Each case then becomes a single return. The request is still built inside each case, because only the caller knows about ID_Dev_Primary, Num_Frame_Read, fixC, fix5x and App_Reset_Byte. A table of steps is the other option the code points to, but those request arguments change at runtime, so a plain helper call reads better and keeps each state easy to see.

There are two points I have to check rather than assume. First, the old code did break after sending, and the new code returns now straight away. That is only equivalent if the code after the switch returns now (or loops in a way that makes no difference) when a break follows a send. I need to read the end of stepWired to confirm this before relying on it. Second, the helper sends on m_wiredSettings.CommandPort instead of the local s.CommandPort. That is only right if s refers to m_wiredSettings in stepWired, which I will check too. In case 2, notify and the ID_Dev_Primary reset still have to run before the pause, as they do now, so the helper call goes after that block.

For the read states, a second helper wraps waitAnswer and readSlaveAnswer. It keeps its own Bytes buffer, fills next, and returns the Wait value so the caller can still return on Pending. The caller sets finished and valid to false before the call, because when the answer times out readSlaveAnswer never runs and those flags must stay false. That matches the current behaviour, where they are declared false and only changed on Arrived. States 3, 8, 6 and the 102/104/106 group call waitAnswer but do not read a frame, so they keep using waitAnswer directly with the outer answer.

Both helpers need private declarations in the class header next to readSlaveAnswer. They use the io::Clock and io::Bytes names that the header already uses, plus std::chrono::milliseconds for the pause. Beyond that, only some line reflowing in the tests comes along with this.

The existing WiredScan test that checks the exact request sequence for one address is what should pin this down. It expects enable analyzer, line setup, SND_NKE to 255, application reset to 9 with 0x10, SND_NKE to 9, REQ_UD2 to 9, and then disable analyzer. It should still pass unchanged and still find one wired slave. The serial primary scan test also runs this path end to end, so it shows whether pauses and timeouts still line up with real frame reads.